The check that recognises kernel-assigned serial names (ttyUSB0, ttyACM1) lives in the station's terminal-examination code. As a result, the COM-entry code under link has to include the station tty-check header. The check should sit with the COM-entry code, so link no longer depends on station, and its behaviour should stay exactly the same.

Right now `Nome_Do_Kernel` is declared next to `Examinar_Terminal` and `Terminal_Serial` in the tty-check header. It takes the path's filename, looks for a `ttyUSB` or `ttyACM` prefix, and requires the rest to pass `So_Digitos`. The COM-entry file includes `station/tty_check.h` only for this check, which makes the link code reach up into station. I will move the function as it is into the COM file, after the anonymous namespace so it keeps external linkage, and declare it with its comment beside `Ligar_COM`. That file already includes `link/digits.h`, so `So_Digitos` is available there. I prefer this to duplicating the function: two copies of the prefix list would drift apart.

Any station code that still calls `Nome_Do_Kernel` will need the link header instead, and I still need to look for those call sites. The logic does not change. A bare `ttyUSB` gives an empty suffix, and the result depends on how `So_Digitos` treats that. Tests should check that `ttyUSB0` and a full path such as /dev/ttyACM12 return true, and that `ttyS0` and a name like `ttyUSBx` return false.